The system layer's header says little beyond the interface contracts, so the real Win32 behaviour is undocumented: size limits, key deletion, long shortcut paths, shell error boxes and Wine quirks. Including it alongside <windows.h> can also let the A/W macros rename its methods.

Today the header only says the calls are thin ANSI wrappers and that small types own the handles. It does not say where those types live, now that the registry key wrapper is shared through Handles.h. It also does not include <windows.h> itself. SystemCalls.h will now #undef CopyFile, MoveFile, DeleteFile and WriteProfileString so that those names mean its methods. That only holds if <windows.h> comes first. So this header includes it before SystemCalls.h, and every user of the Win32 layer gets the right order. I keep the method names rather than renaming them around the macros.

I also document what callers may rely on beyond the interface. LastWriteTime reads only the attributes, so it works on a file held open without sharing. RewriteFile refuses files over 64 MiB. DeleteKey refuses a key with subkeys everywhere, because 95/98/ME would delete the whole tree. A shortcut path whose UTF-16 form does not fit MAX_PATH with its terminating zero gives kSaveFailed instead of being truncated. ShellOpen may show the shell's own message box. I also list the Wine differences: read-only files get overwritten, Internet shortcuts get no default protocol, and a link's show command is saved but not loaded back. I still need to check that the implementation really does each of these. The new tests against a real folder and registry key should pin each one down, including holding a file open without sharing and a shortcut path just over the limit.